The test for paths given on the command line mixes too much into one forwarded batch and checks the result loosely. It loads the same title on both decks, and a message box raised during a load could stay open and block a run with no user present. I want the test to pin three things separately. A folder given to the first copy is listed once its window is shown. A forwarded playlist and title reach the running copy, the title landing on the free deck with no box raised. A title no deck is free for is appended to the playlist as the exact row, with its duration and folder.

Today `pathsOnTheCommandLineAreOpened` starts the first copy with a title, so deck 1 is filled in `showMain`. It then starts a second copy with the folder, the playlist and the same title twice. It waits for deck 2 to get a title and checks that the folder ended up in `cbDir` with one file listed. It expects two playlist rows: the playlist's entry, then the title that found no free deck. It only checks that the second row starts with "Aube.wav;00:03;", and it expects the "Argument, titre : " log line three times. So one step covers the first copy's own arguments, all the forwarding and the overflow to the playlist, and nothing stops a dialog a deck raises.

My worry is that dialog. Loading the same file on a second deck, or any load error, can go through the deck dialogs. Nothing answers them in this test, so a box could stay open and hang the run or hide a failure. I'll install a recording answer on `DeckDialogs` for both slots and assert afterwards that the list of boxes is empty. A box is then answered rather than left open, and any box at all still fails the test.

I'll split the scenario. The first copy starts with the Jazz folder instead of the title. After `showMain` I check `cbDir` holds that folder and the file list has one entry, which shows a copy's own arguments are opened once its window is up. The second copy forwards only the playlist and the title. I'll wait with `QTRY_COMPARE` until the title's log line appears once, since that marks the forwarded title as handled. Deck 1 should then be loaded and deck 2 empty. The queue should hold just the playlist's entry, with `HeadPath` equal to the title. The check that the playlist is shown or the "descendre" timer is running stays as it is.

The overflow case gets its own step. I'll queue the title directly on the main window, probably through a public entry point like `QueueTitle` if one exists or can be exposed. Then I check the queue grows to two and the new row is exactly "Aube.wav;00:03;" followed by the folder path and a trailing slash. That pins the duration and the folder form, not just a prefix. I'll keep the Jazz folder path in one local so the playlist file, the `cbDir` check and the row check all use the same string. The check that `m_operator.questions` stays 0 also stays.

Edge cases: the forwarded batch no longer loads the same title twice, so the duplicate-load path is out of this test. The test also no longer shows whether forwarding a folder to a running copy still lists it. I should check that some other test covers that, or note the gap. If exposing the queueing call needs a header change, that belongs in the main window's class. The answer lambdas must match the signature the deck dialogs expect: a parent widget and a message.